Parts of the source are wrapped at a narrower width than the project's formatting now allows. Signatures break where they would fit on one line, and short switch cases such as the `smNone` branch in `FitGeometry` span several lines. Reformat so layout is consistent and diffs stay free of formatting noise.

Right now `FitGeometry` wraps its parameter list after `int32_t& width`, and its `smNone` case puts a bare `break` on a line of its own. The declaration in the header wraps the same way. The same narrow wrapping shows up in the composition helpers and in their declarations (`ComposeNineSlice`, `ComposeBorderStrips`, `FillClientPiece`, `TileX`, `TileY`, `BandMiddle`). The fix is to run the project's formatter across these files at the wider line limit, with short case bodies and simple if/else statements kept on one line. Where a line now runs over the limit, as in `ComposeLayerPieces` and `TryStrToInt`, the formatter wraps it instead.

This should be purely cosmetic. The signatures, default arguments and control flow all stay the same. Reformatting by hand would drift, so I want the tool's output to be the source of truth. The existing tests should pass untouched. A formatting check in CI would pin this layout down better than any behavioural test.